Loading an index can only happen from files on disk. The handler opens the tokens, types, markup and optional statistics files itself, and it parses each one as soon as it has read it. Tests, and any caller that already holds the four files in memory, have no way to load an index without writing those files out first.

Loading should also work from bytes already in memory, with the same checks and the same error messages as loading from disk. When the tokens file and the markup file disagree on the number of texts, the error should name both files and say they do not belong to one index.

Today `ReadIndex` does the file I/O and the parsing in one interleaved sequence. It maps the tokens file through `fTokenFile` and checks its frame with `ReadTokensFileFrame`. Then it reads the types file with `ReadWholeFile` and parses it, then does the same for the markup file. Last, it lets `TTXStatsList::ReadFromFile` open the statistics file if `FileExists` says there is one. The parsers already accept byte spans. Only the statistics list and the ordering tie loading to the filesystem. That is why nothing can load an index from memory.

My plan is to split the work in two. `ReadIndex` will gather bytes: it maps the tokens file, reads types and markup whole, and reads the stats file only if it exists. It then hands everything to a new public entry point that takes four spans. The stats span is optional, so that "the index has no statistics file" stays distinct from "the statistics file is empty". An empty but present file should still fail as a faulty statistics file, not be silently skipped. The parsing side then needs `ReadFromFileBytes` on the statistics list in place of `ReadFromFile`, and that method still needs a look or has to be written. I could have left `ReadIndex` alone and written a second, parallel parser. I won't, because the two would drift apart, and the point is that a test of the bytes path also tests the disk path.

A side effect is that every file is now read before any is parsed. A missing types file will therefore be reported before a damaged tokens frame, where the tokens frame used to be checked first. I accept that: the reports stay accurate, only their order changes. Error messages still build their file names from `fNames`. For the in-memory path those names are whatever the handler was built with, which is fine for diagnostics.

There is a lifetime issue. `fTokenBytes` is filled from the tokens span and is probably a view into it, since the file is mapped so that a question only touches the tokens it needs. A caller of the bytes entry point must therefore keep that buffer alive for as long as the handler answers questions, and the header comment must say so. The types, markup and stats bytes are fully parsed into `fTypes`, `fTexts`, `fNotes` and `fStats`, so they can go away afterwards. The new entry point also has to leave the handler in a clean state on its own. It will clear the collections as before, and additionally reset `fStats` so that a failed reload cannot leave old statistics behind. It will set `fOk` only once everything has loaded. That way the success flag comes from the same place on both paths.

While I am here, I will reword the text-count mismatch error. It will name the tokens file with its count and the markup file with its count, and say that the files are not of one index. That points at the actual cause instead of blaming the markup file. Separately, `AddNewToken` allocates each block with value-initialising `make_unique`. Every slot is assigned through `NewToken(fNewCount) = token` before it is ever read, so `make_unique_for_overwrite` avoids zeroing each block for nothing.

Tests should load a valid index from memory, once without stats and once with stats, and check the token total, the texts and that statistics are present. They should feed a corrupted tokens frame and a faulty stats span and check which file the error names. They should feed mismatched tokens and markup files and check the new wording. Finally, they should reload a handler that had stats with a set that has none, and confirm the old stats are gone.